Passes over the saved-holds table visit every slot, empty and deleted ones included, so each caller has to screen out dead records itself and pays for a record copy at every slot. A pass should hand callers only the live holds, each still checked as it goes.

Right now saved_pass forwards straight to hash_pass<SavedRec>. That calls visit(slot, record) on every slot from first to the end of the table, with each record copied out and run through checked. Any caller that only cares about real holds has to filter on the key itself, and the copy is made whether the slot holds anything or not. The hash file now has pass_over with a live-only mode, exposed as hash_pass_live. It passes raw bytes, skips keys below 1, and still checks keys below kDeletedKey. So I'll route saved_pass through hash_pass_live and copy with record_in<SavedRec> only for slots that are actually visited. That keeps visit's signature as (slot, SavedRec), so the lambdas at call sites still compile.

The risk is a caller that relied on seeing empty or deleted slots. Each saved_pass user still needs a look for that. A caller that treats a free slot as a stopping point would behave differently, and any such caller should move to hash_pass. Tests should check three things. Only live holds are visited, in slot order, starting at first. The returned slot is the one where visit answered true, or -1. A write during visit is still seen by the rest of the pass.